Several GUI test files each carry their own copy of the polling code that waits for a modal dialog, such as the POV-Ray options dialog, and then answers it. The copies differ in timeout and detail. This soak driver has one too. They should all share a single helper, and the tests should read the calculating state through the window's query instead of touching the atomic directly.

Right now this driver defines SaveWhenOptionsOpen. It starts a heap-allocated QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is FormExport, and if so it clicks ButSave. It gives up after more than 4000 tries, then stops and deletes itself. The POV export test has an almost identical lambda that allows 2000 tries. Another file has a WhenDialogOpens that also checks isVisible. The save-and-copy test has a templated WhenModal that uses qobject_cast. Four copies of the same idea invite drift, so I'll move this into a shared ModalDialogs header under a testsupport namespace. It will offer a generic WhenModal<Dialog> and a SaveWhenPovOptionsOpen with an optional limit. The soak needs a longer wait than the unit tests, so I'll pass 20000 there; I'm reading that argument as milliseconds, which the shared helper needs to match. The unit test will keep the default.

The soak's AwaitCalculation and the other helpers currently read w->Calculating.load(). I'll switch them to w->IsCalculating() so the tests stop depending on how the flag is stored. That assumes the window exposes that query, which I need to check. The existing POV tests should still pin the behaviour down. The options dialog must be answered from inside its own modal loop, and the .bmp, .pov.tga and .pov files must appear. Cancelling either dialog must still write nothing.